The client and the server each pick apart the SNTP first byte and the 16.16 root delay and dispersion with their own private constants and arithmetic. The client's reply check only says accept, kiss or reject, so neither tests nor logs can tell why a reply was refused. The server's conversion treats the short format as signed, although it is unsigned on the wire. I want one shared place that reads and builds these fields, judges incoming requests and replies, and names the first reason a reply fails. That keeps both sides consistent and lets tests pin each refusal.

Today the header declares the wire structures and two literal first bytes, 0x1B and 0x1C. Everything else lives in the users. The server keeps its own CLIENT_MODE, SERVER_MODE and LEAP_UNSYNCHRONISED and a toShortFormat that clamps to 2147483647 before htonl, so it never produces the upper half of the unsigned range. The client has a checkReply returning only ACCEPTED, KISS or REJECTED, with the source-address test, the length test and the mode and version masking all folded into one function. Its test table can only check that a bad reply was skipped, not which rule caught it.

I want the bit layout stated once. I'll give the header constexpr readers for leap, version and mode, a builder for the first byte, and named constants for the modes, the leap values, the version range 1 to 4 and the stratum limits. I'll keep SNTP_CLIENT_LI_VN_MODE and SNTP_SERVER_LI_VN_MODE as they are, rebuilt from the builder, with a static_assert that they still equal 0x1B and 0x1C so no caller sees a different byte. The client's strict request byte can then be built the same way with version 4, instead of the literal 0x23.

For the short format I'll declare a reader and a writer as free functions. The reader treats the value as unsigned, so 0xFFFFFFFF is just under 65536 s and never negative. The writer rounds up, because a dispersion must never be understated. It clamps between 0 and the largest value, and maps NaN to the largest. The server's toShortFormat then becomes a thin cast over it.

The judgements become two classifiers returning enums. Requests get ANSWER, TOO_SHORT, NOT_REQUEST or BAD_VERSION, and only ANSWER earns a reply. That way no reply is larger than its request and nothing answers a reply. For replies I considered keeping the three-way result and logging inside it. But a verdict per failure, checked in a fixed order, is what the tests and a text for logs both need, so I'll use SntpReplyVerdict. The order is: length, mode, version, org, stratum, leap 3, zero receive or transmit, transmit before receive, delay, reference time, then root distance. Checking org before the stratum and leap means a forged reply is reported as NOT_OURS, not as some protocol fault. The kiss verdict comes only once org matches, so a forged kiss stays a plain rejection. The source address and port check stays with the caller, since the classifier only sees bytes.

The delay edge cases need care. The strict request's transmit time carries random low bits, 0xFFF of a 2^-32 fraction. So a computed delay can dip below zero, or exceed the locally measured round trip, by up to 2^-20 s. I'll define SNTP_DELAY_TOLERANCE as exactly that and have the client static_assert that its random bits fit inside it. Otherwise a later widening of the bits would quietly start rejecting honest replies. The distance limit follows RFC 5905's MAXDIST of 1 s, and a root distance of 1 s or more is refused.

The server and client then drop their local copies and call the shared pieces. I still need to look at whether other callers use the old literals. The tests should pin down that each bad reply produces its named verdict, including the new cases: receive time zero, transmit before receive, a hold longer than the round trip. A kiss with a flipped org must not end the query. The short-format conversion should round up and clamp at both ends.